Lane groups of exactly two voices currently run each voice's one-voice filter kernel in turn, because spreading two voices over the full voice lanes leaves most lanes idle and costs more in preparation than it saves. Two-voice groups are common, so I want a dedicated two-voice filter stage that runs both voices side by side, each with its high-pass in the frame loop. Its output and every piece of state must match the one-voice kernel bit for bit, including the soft clip and saturation paths, for every setting the lanes accept.

This file holds the voice-lane filter kernels. It defines its own `Ops<V>` template with `softClip` and `saturate`, together with the Padé constants `kPadeNumerator`, `kPadeDenominator` and `kSaturatorExcessLimit`. These are written against a generic vector type `V` (set1, zero, add, sub, mul, div, min, max, andnot, band, bor, cmpnle, any). Each one repeats the one-voice `softClipAboveKnee` and `saturate4` instruction by instruction, with the one-voice code's min/max operand order, so each lane reproduces the voice exactly. The header comment lists all of those operations inline.

The new two-voice stage needs exactly the same clip and saturation math. If it differs by one reordered min, one fused step or one reassociated constant, bit-exactness against the one-voice kernel is lost. Copying `Ops` into the new kernel would leave two copies that could drift apart. I would rather have one definition that both kernels include. So I am moving `Ops` and its three constants into a shared header, `FilterLaneOps.h`, and the comment here will point to that header for the list of operations. Only load, store and select remain as extra requirements for this file's `V`, since the lane loop uses them and the shared ops do not.

The shared header has to stay purely templated and constexpr. These kernels are compiled with other code generation (SSE2 and AVX2 widths), and the neighbouring header now warns that such files must not instantiate that header's inline functions, because the linker could pick one of their copies in place of the baseline one. A class template parameterised on each file's own `V` probably avoids that, as long as the `V` types are distinct per code-generation flavour. I should check that no non-template inline helper slips into the header. For the same reason the pitch helpers gain out-of-line versions, `stepPitchOf` and `frameControlOf`, that the pair kernel can call. The render code switches from `size <= kFewVoices` to `size == kPairVoices`, which routes two-voice groups to `filterPair`. One-voice groups then probably go through the voice lanes, so that path should still be checked.

The test should run pairs against the one-voice kernel across pole counts, boost, feedback and input levels that reach the saturator. It should let one voice of a pair glide its high-pass tuning while the other holds, and reset now and then. Output frames and all state, including each high-pass, must match bit for bit at both widths.